The real FFT is run out of place today. Every transform needs its own input array plus a separate output array. At large lengths that means about twice the memory, and the transform is slower than it has to be. The transform should run in place in one buffer, and FftMagnitudes should keep giving the same results.

Right now FftMagnitudes allocates two aligned buffers. One is `in`, which holds N doubles. The other is `spectrum`, which holds RealFftOutputDoubles(N) doubles. It copies the input into `in` and then calls ExecuteRealFft with both pointers. The plan in RealFftPlanFor is also built out of place. According to the planner's own comment, an in-place r2c plan is nearly twice as fast at large lengths and needs half the memory. The fix is to plan in place and change ExecuteRealFft to take a single `data` pointer.

In FftMagnitudes I drop `in`, copy the N inputs into the first N doubles of `spectrum`, and transform that buffer. RealFftOutputDoubles(N) is 2*(N/2+1), which is always at least N, so the input fits. FFTW's padding rule for in-place r2c is satisfied because the buffer has the full output size. For N == 1 the buffer has 2 doubles.

The other callers need the same rework. SpectrumDirect's per-channel buffers and its memory budget both change, and the cost estimates are revised for in-place runs. Tests should pin down that the magnitudes match the previous output across several powers of two, including N == 1 and N == 2.